Opening an .xlsx workbook today reads and decodes every worksheet's cells up front, even when a conversion only needs one sheet or a listing needs just the sheet names. Binary .xls workbooks already defer decoding: a sheet's cells are read when first wanted, shared while someone holds them, and freed afterwards. The wish is for .xlsx worksheets and macro sheets to behave the same way, so that large workbooks cost memory only for the sheet in use. Damaged or missing sheet parts should still be reported when the workbook is opened.

The sheet source type that carries deferred decoding is tied to the binary format. It holds a WorkbookStream, a substream offset, a description and a row budget. Its Load caches the result in a weak pointer and otherwise calls ReadSheet, and its DecodeValues returns the BIFF8 value grid. Because all of that lives in one concrete class, the xlsx reader cannot produce a source. It therefore builds every sheet's SheetData eagerly in ReadXlsxWorkbook and keeps them all alive.

I plan to turn SheetSource into a small abstract base. It keeps has_cells, the weak-pointer cache and Load, which moves inline into the header. Load calls a protected pure virtual Decode. DecodeValues becomes virtual and returns null by default, because only BIFF8 has the fast grid path. The class is polymorphic and owns a mutable cache, so it gets a virtual destructor and copying is deleted. In this file the old stream-bound state moves into a local BiffSheetSource. Its Decode copies the row budget into a local before calling ReadSheet, since ReadSheet takes the budget by reference and would otherwise shrink it. That local copy keeps repeated decodes identical. DecodeValues keeps the same check: no cells or a non-BIFF8 stream gives null. ParseWorkbook now builds a BiffSheetSource where it used to build the base class directly. I considered adding a format tag and switching on it inside Load. Virtual dispatch keeps each format's details beside its own parser instead.

The xlsx side then gets its own subclass. It holds a shared context containing the zip package, the shared strings and the 1904 date flag, and opens its part on demand. The zip package has to outlive the returned BookData. That means it moves into shared ownership, and the global archive lock, which assumed short-lived use, probably needs another look. Missing or oversized parts should still fail at open time, so the reader counts each part eagerly.

Tests should check three things. A decoded sheet is shared between two Load calls while one is held, and it is decoded again after release with the same contents. BIFF5 sheets and sheets without cells still return a null value grid. An xlsx file with a missing worksheet part still fails when opened, not on first Load.